Every failure the NDB layer reports today is a plain NdbError carrying only a message string, so a caller cannot tell "this is not a PST at all" from "this is an ANSI PST" from "this is a version or encoding we do not handle" from "this PST is damaged" without parsing English text. Tools that open many files need to react differently to each case: skip, report as unsupported, or offer repair. The errors thrown while decoding data tree and subnode tree blocks should be classified like every other NDB failure. In both of those decoders, every current failure means the file is damaged.

Both decoders, DecodeDataTreeBlock and DecodeSubnodeTreeBlock, build a "where" prefix from the block id. They throw NdbError when the buffer is shorter than 8 bytes or does not start with the expected block type, when the level is wrong, and when the entry count is zero or the entries do not fit. For data tree blocks the level must be 1 or 2. For subnode tree blocks the level must be at most 1. Each throw passes only a message. Because of that, whatever catches these errors has nothing structured to act on.

NdbError is gaining a Cause argument, and its values are probably NotPst, Ansi, Unsupported and Damaged. The header parser, PstFile::Open, readPage, blockEntry, readBlockData and the B-tree page loader are all being tagged in the same pass. Every check in these two block decoders is a structural inconsistency inside a file that already passed header validation, so all of them get Damaged. None of them is about an unsupported format. I could try to tell "unknown level" apart as Unsupported, but a level outside the allowed range in these block types is corruption, not a newer feature. Keeping them all Damaged also matches how the B-tree level checks are classified. Each message text stays exactly as it is. I only reflow lines where the extra argument pushes past the width, and I put braces around the one-line subnode level check.

I still need to look at whether NdbError keeps a constructor with a default cause. If it does, any throw I miss would silently fall back to that default. I should grep for remaining single-argument NdbError throws in this file and its neighbours, such as other block decoders or the property context code, and tag them consistently. Callers that want to branch on the cause also need the accessor name confirmed.

Tests should feed each decoder a too-short buffer, a wrong block-type byte, a bad level, a zero count and an overflowing count. Each case should assert that the error's cause is Damaged and that the message still contains the block id prefix. A valid block should still round-trip through the encode and decode pair.